When a session ends, SIGTERM and SIGHUP often arrive together, and a hang-up reaches the whole process group. Today the second signal kills the process before the event loop can take the first one and write its cancel record. Paired signals should be absorbed. A loop that is truly stuck must still be stoppable by a later signal.

Right now waitForSignals sees a second signal when compare_exchange_strong on signal_ fails, because the first is still untaken, and it calls dieBy right away. That made sense for a program stuck outside its loop. But the loop can be away from its input for a while, for example the needle swing waits 0.84 s, so an ordinary SIGTERM plus SIGHUP pair ends the process without a record. I could compare the two signal numbers, but a repeated SIGTERM during a busy loop is just as harmless. So I judge by time instead. I record a steady_clock time when a signal is noted. A later signal that arrives while that one is still untaken is ignored, unless it has waited at least a patience period, which I set to 2 s. endAtOnce_ and the quitting_ path keep their behaviour.

The header comment needs to describe the new rule, and it also holds the new constant. The tests need to pin down two cases. In the first, SIGTERM and SIGHUP come together and another SIGTERM follows 300 ms later; the process survives, and take() returns one of the first two. In the second, a signal comes after the first has waited 2.2 s, and the process ends the signal's way. notedAt starts at the epoch, but it is only compared after a signal has already been noted, so that starting value does no harm.